Describing a negotiated cipher suite is clumsy and error-prone. Each property (cipher, MAC, block size, stream vs block) is a separate bare 32-bit number with its own lookup, so a caller needs four calls to learn one suite. Nothing stops a MAC value from being passed where a cipher is expected. A suite's block size and cipher type are stored separately and could disagree. The record layer is being reorganised around per-direction state and needs one typed description of the cipher and MAC per suite. Key, IV, MAC and block lengths must keep their current values.

Today each `SuiteRow` holds the low byte plus four `std::uint32_t` fields: `cipherAlgorithm`, `macAlgorithm`, `blockSize` and `cipherType`. There are four public accessors, `SuiteCipherAlgorithm`, `SuiteMacAlgorithm`, `SuiteBlockSize` and `SuiteCipherType`. Each repeats the `findSuite` lookup and falls back to `kCipherNone`, `kMacNone`, 1 or `kStreamCipher`. `MacLength`, `KeyLength` and `IvLength` take plain integers, so the compiler cannot tell a cipher code from a MAC code. The block size and the stream/block flag are stored next to the cipher even though they follow from it: AES-CBC is a 16-byte block cipher and RC4 is a stream cipher with block size 1. Nothing keeps those columns consistent.

I'll replace the four columns with one `SuiteParameters` value built from two scoped enums, `CipherKind` and `MacKind`. `SuiteParametersOf` returns the whole pair, or `SuiteParameters{}` for an unknown suite. I considered keeping the integer constants and the four getters and only tidying the table. That leaves the redundancy and the lack of type checking in place, and the record code now keeps a cipher and a MAC per direction (`write_.cipher`, `write_.mac`), so it wants the pair in one piece. Block-ness becomes `IsBlockCipher`, derived from the cipher. `BlockLength` returns 16 for the AES kinds and 1 otherwise, matching the old table and the old default. `IvLength` reuses `IsBlockCipher` and still gives 16 or 0. `KeyLength` and `MacLength` keep their numbers, now keyed on the enums.

Edge cases: the unknown-suite result depends on the default member values of `SuiteParameters`. They need to be none for both cipher and MAC, the same as the old fallbacks, and I need to check that in the header. The old record code also guarded on `blockSize > 0`. With the block length derived from the cipher it can never be zero for a block cipher, so dropping that guard is fine. The `kNone` cipher must fall through everywhere: key length 0, IV 0, block length 1, not a block cipher.

Everything that called the removed getters or passed the old integers has to move over. That includes the record protection path, which now asks `IsBlockCipher` and `BlockLength` on `write_.cipher`, and `SendApplicationData`, which compares against `CipherKind::kNone`. The header declaring these functions and the enums needs updating too. The old integer constants can probably be dropped once no caller remains, but other users of them still need a look.

Tests should pin, for each of 0x2F, 0x35, 0x04 and 0x05, the cipher and MAC kinds returned. They should also cover an unsupported suite giving none/none. For the length helpers: `MacLength` 20 for SHA-1, 16 for MD5, 0 for none. `KeyLength` 16 for RC4 and AES-128, 32 for AES-256, 0 for none. `IvLength` 16 only for AES. `BlockLength` 16 for AES and 1 for RC4 and none. `IsBlockCipher` should be true only for the two AES-CBC kinds.